The database file check falls short in several ways. It runs SQLite's quick check, so an index that no longer matches its table, or a unique index holding a key twice, passes as sound. A file a writer has grown ahead of its last page is wrongly reported as corrupt. A damaged page can surface as an engine error instead of DatabaseCorrupt. On a large table the check holds the caller for seconds without a turn of the busy hook, so the application looks hung. Wanted: a full check that reports damage as damage and keeps the busy hook running throughout.

Today FileCheck::Run commits the batch and checkpoints the log. It then reads the whole file once in 1 MB slices through readIntoPageCache, calling BusyTurn between slices. After that, treesSound runs PRAGMA quick_check on each table and the schema table, one statement each with BusyTurn between them. Last, pagesAccountedFor makes every page land in exactly one place, whether a tree, the free list, a pointer-map page or the lock-byte page. That function also requires the file size to equal page_count times page_size exactly and the free-list total to equal the count in the header.

The busy hook fails for a basic reason: one step of a table's check lasts as long as reading that table's pages. Warming the cache first helps only if the pages stay in the cache, and on a large table it is still a single step with no hook in it. Splitting the check per table is as fine as SQLite lets me go, so it cannot be split further. The way out is to leave sqlite3_step on a thread of its own and have the caller's thread poll the result every few milliseconds, running BusyTurn on each poll. Calling the hook from a progress handler would mean running it inside an engine step. Since the hook must not touch the engine, keeping it on the caller's thread with the connection owned by the worker is the cleaner division. For the same reason I refuse to start the check from inside the busy hook. With the steps off the caller's thread, readIntoPageCache and the BusyTurn calls inside the check have no job left, so both go.

The thread needs care at its edges. If BusyTurn throws, for example because the user cancels, the wait ends early while the worker still holds the connection. A guard object then calls sqlite3_interrupt and joins the worker before unwinding goes on. If no thread can be created (std::system_error), the check runs inline and holds the caller as it does today, which is better than failing. The result travels back through a packaged_task and future, so an exception thrown in the worker reaches the caller.

Moving to integrity_check means the indexes get checked entry by entry against their tables. Its pass over the schema table also walks the free list and compares that walk with the header's count, so my own listed-versus-header comparison is redundant and kFreePages can go. The size test becomes size < pages * pageSize: bytes beyond the last page belong to a writer that grows the file ahead in chunks, not to SQLite, while a short file really is cut. When SQLite hits a damaged page it probably abandons the statement with SQLITE_CORRUPT instead of reporting it in a row. A small stepping helper therefore throws a private marker for any corrupt code, and fileSound turns that into false; any other error still goes through conn.fail.

One more point: the free list is read from the file directly, so whatever other connections on the same file are holding back has to be written out first. I call beforeRead before commitBatch as well as after the checkpoint. Whether it actually reaches other connections still needs checking.

Tests should cover the following. A file built with large service histories, which is why the sample generator gains a history size, must have its check's reads off the test's thread. The FaultyDisk fault that holds reads made elsewhere lets the test watch the busy hook turn while a read is held, then release it. A hook that throws mid-check must leave the connection usable afterwards. A corrupted index entry, a damaged page and a cut file must each raise DatabaseCorrupt. A file extended past its last page must pass.